When a game's system-settings command asks for a display width and height, the size is only noted and then ignored. Full screen with the resolution change still picks its own mode, and a screen already in that mode is not rebuilt. The game's requested size should become the full-screen display mode, applied at once when that mode is already active. Also, whenever the picture is resized or moved in the window, the whole picture must be shown again.

Right now cmd_system_settings copies a positive width and height into s.system.pending_width and pending_height, and a FIXME says the size is kept for the next switch but a screen already switched is not rebuilt at it. It never sees what the game asked for. I want the display state to hold requested_width and requested_height, with 0 x 0 meaning no request. enter_full_screen should use that size when one is set and fall back to choose_full_screen_mode otherwise.

A new entry point, request_screen_size, records the size. If the screen is already full screen with the resolution change, it also rebuilds at that mode straight away. A window keeps the size the player gave it, and a full screen without the resolution change keeps the monitor's mode, so in those cases the size only waits for the next switch. The requested mode may not exist on the monitor. I am moving the mode lookup into monitor_offers and the Japanese notice into mode_missing_notice, so the entry path and the immediate rebuild can share them; on failure we go back to a window and show the notice. The caller clamps the 64-bit argument values to INT32_MAX before passing them on.

A rebuild, or any other size or placement change, may leave every layer unchanged. present_display is meant to copy only when something below the root changed, so it could skip the new picture. I am adding a repaint flag that place_picture sets, and present_display has to honour it and then clear it. That part still needs a look.

In tests, the existing system-settings test becomes a check that a window records 800 x 600. I also want tests for an immediate rebuild while full screen, and for the notice when the mode is missing.